In the users grid, an admin can type a password shorter than the login accepts. It gets stored as a hash, and that user can then never log in. The grid should refuse such a password as it is typed and show the same minimum-length message the password-change window gives. The row should keep its old password.

Today GridUsuarios_BeforeColUpdate treats a typed password in one of two ways. An empty entry clears the cell. Anything else is hashed and stored, whatever its length, so a short password ends up saved even though the login refuses anything under MinimumPasswordLength. changePassword already checks this and returns a literal " Senha tem que ter um mínimo de 6 caracteres ! ". I want both windows to show the same text, so I'll move that text into a shared constant beside SharedPasswordMessage in the passwords header and use it in both places. I'll also include the Login header here, which is probably where MinimumPasswordLength lives.

The new check goes after the empty case, so clearing a password still works. For a short one it shows a critical message box and sets cancel, so the row keeps its stored hash. The length test is a strict less-than, so six characters passes. A test should type "abc" and "abcde", expect the message and the Critical icon, and check that the old password still verifies. Then "abcdef" should save without any message and log in. The older test comment that says any length is accepted needs updating.